The list of BOOTP/CIP entries on this page uses fixed column widths that only suit a 96 dpi screen and the default font. With a larger font, a high-dpi screen, or long entries such as a five-digit type, a full 255.255.255.255 address or a twelve-digit MAC, headers and cell texts get cut off or elided. Each column should always show its header and its widest text whole, on one line, and never be narrower than its old width scaled to the screen. This should hold when the page opens and again whenever the file changes and the list is refilled.

Right now the CIPPage constructor sets each column to the fixed `width` from `kListColumns`. The numbers are 40, 40 and four times 90. Nothing changes them after that. Those pixel widths are tuned for 96 dpi and the platform font. A 20-point font, a high-dpi screen or wide data such as "255.255.255.255" or "FFFFFFFFFFFF" can therefore overflow a column. The existing test also pins exactly those widths, so it could never catch the problem.

Qt's resizeColumnsToContents could be used instead. It would drop the minimum width, though, and it can shrink columns below the intended layout. It also doesn't scale with dpi. So I keep the 96-dpi widths as a floor and reuse the shared helpers in gui/controls/ColumnWidths.h. `WidestCellWidth` measures the widest text in a column through a callback that reads each `QTableWidgetItem`, using an empty string for a missing item. `Fit` then takes the larger of that and the scaled floor, and presumably the header text too. `SingleLineRows` keeps every row one line high. I put this in a private `FitColumns` and call it in two places. One is in the constructor, in place of the fixed widths. The other is right after the refill loop in `ShowTable`, so it runs after every reload and not only at start-up. Columns may grow after a refill, and probably shrink back to the floor when the wide entry goes away.

On the test side, the header gains a `VerifyColumnsFit(list, widthsAt96)` helper. It checks that headers and texts show whole on one line at the list's font, that each column is at least its dpi-scaled 96-dpi width, and that rows are one line high. The old exact-width comparison becomes a call to it with a shared `kWidths` constant.

A new data-driven test runs twice: once at the platform font and once at 20 points. It builds the page from three entries and checks the fit. Then it rewrites the store file with a maximal entry (type 65535, length 255, all-255 addresses, an all-F MAC) and reloads the list. It confirms the rows match and checks the fit again. The application font has to be restored afterwards, and the page is kept in a scope so it is destroyed before that happens.